The output symbols window always opens at a fixed width. When the symbol lines are wider than that, the user has to scroll sideways to read them. The window should open wide enough to show every line without a horizontal scroll bar, within a sensible maximum width.

Right now the constructor sizes OutputSymbolsMemo to the larger of the widest line plus 40 and 600, puts it into OutputSymbolsScrollBox, and then calls resize(680, 560) no matter how wide the memo is. A wider memo therefore overflows the scroll box and a horizontal scroll bar appears. The fix is to take the window width from the memo's actual width. The memo is sized before resize is called, so I can read OutputSymbolsMemo->width() and add the scroll box overhead. That overhead is the vertical scroll bar's size hint width plus twice frameWidth(). This needs QScrollBar and <algorithm> for std::min.

I keep the height at 560 because the vertical bar is expected there, which is why its width is part of the overhead. I also cap the width at 960 so a single very long line cannot make the window huge. Past the cap, horizontal scrolling comes back, and I accept that. The floor is inherited: the memo is never narrower than 600, so the window is always at least 600 plus the frame. A test should check that a long symbol line makes the window wider than the memo with no horizontal bar, and that the window width never exceeds 960.